When a single capture holds a load that was read on to its end past a bad stop bit, and its check sum agrees, the tape merge probably reports it as whole. One damaged reading should not be trusted on its own. It should stay damaged, with its cause and place given. Two captures that agree should still make it whole.

The merge rule documented in the other file says the result is intact when it reaches the load's end and its check sum is the one the tape holds. A decoder can read on past a bad stop bit to the end, and the sum can still match by chance. So a lone damaged copy most likely passes that rule and comes out as an intact load, hiding the damage. I could tighten the check-sum rule for every case, but that would also discard the agreement of two copies, which is real evidence. Instead, the narrower rule is that a damaged load held by one capture alone stays as its decode left it. The merge comment needs a sentence saying so.

The test should use the same read-on load, damaged with badStopBit at 3.0 s. With only a.wav, it should pin the line "Load 1: damaged in every capture; bad stop bit at 3.00 s in a.wav", and isDamaged should stay true. With a.wav and b.wav agreeing, it should pin "Load 1: bytes 0-39 from a.wav; checksum matches", and the load should not be damaged.